The exchange task registers its DBF, transfer, arbitrary summary and output-file screens, but two functions from the "Дополнительные функции" menu cannot be opened: "Параметры работы генератора" (1403) and "Информация об итоговых суммах" (32892). Neither appears on the working panel of the main panel's own functions nor in that menu. Users need both, to view and set the generator's working parameters and to see the final totals, just like the other exchange functions.

RegisterExchangeScreens currently calls one helper per group of screens (DBF, transfer, arbitrary summary, output files). Each helper fills a CommandInfo with an id, caption, menuPath, panel and a makeView factory, then passes it to registry.AddCommand. The views for the parameters and the totals screens exist as CEFuncParamView and CEFuncItogSumView, but nothing registers them, so they never reach a panel or the menu. I'll follow the same pattern: add a RegisterParamAndTotalsScreens helper and call it last from RegisterExchangeScreens. It registers both commands with their own CommandId, the Russian captions, menu path "Дополнительные функции" and panel CExchangeTaskView::PanelAddFunctions. Each factory builds the view from the CKalvorDoc pointer. Placing both entries in one helper keeps them together because they share a menu and a panel. A table-driven loop like the one in the output-file registration would be excessive for two fixed entries.

Other changes: include both view headers, and declare the helper in the header with a comment in the style of its neighbours, naming 1403 and 32892. I should confirm that CEFuncParamView::CommandId and CEFuncItogSumView::CommandId are defined and hold those numbers, and that neither id is already registered elsewhere, since that probably causes a conflict. A test should check that, after RegisterExchangeScreens, the registry has both ids with the right caption, menu path and panel, and that each makeView returns a view of the matching type.